Drawing glyph ink and indexed pictures onto 32-bit surfaces is slow. Mono glyphs, four-level glyphs, 4-bit indexed, 8-bit additive indexed and stretched 8-bit indexed pictures all go through the generic per-pixel path, even when the surface has asked for the fast kernels. Text rendering is a hot path, so a full screen of 4× supersampled ink costs more than it should. These operations should use the fast row kernels on 32-bit surfaces when fast kernels are chosen. Their output must stay identical to the reference formulas, including mirroring, clipping, transparency and alpha. Other bit depths must behave exactly as they do today.

Today DrawMono, DrawMono4, DrawIndexed4, DrawIndexed8 and StretchDrawIndexed8 clip the blit and then walk every destination pixel. For each one they read the source sample or index, work out the result with the channel masks from ChannelMasksOf and the stored bit count, and store it. That generic path serves 15-, 16- and 32-bit targets the same way. It never checks the surface's Kernels choice, so a 32-bit surface set to TKernelChoice::Fast gets no benefit here. The other blit families already have fast kernels, and a separate header, ink_kernels.h, supplies row kernels for ink and table lookups.

I'll add one predicate, RunsFast. It is true only when Kernels is Fast and StoredBitCount is 32. Each operation checks it after clipping and goes down a fast branch that ends with ReleasePixels and returns early. Everything else falls through to the existing code unchanged. I branch per operation, not inside the per-pixel loop, because the kernels work a whole destination row at a time. Row32 gives a uint32_t pointer to the start of the run in a scanline.

For DrawMono the fast path is only worth it at scale 4, the common supersample case. fast32::CountMonoInk4 takes the four source rows of a block row. It gets the first bit index from sr.Left plus SrcX times 4, and a bit stride of StepX times 4, so mirroring is handled by a negative step. It counts the ink per destination pixel, and MonoInkRow blends with the pixel and alpha. Other scales keep the reference loop. DrawMono4 handles any scale. It clears three per-level count arrays for each destination row, accumulates `scale` source rows with CountLevels, and hands Mono4Row the sample total scale*scale. The offsets use int64_t because sr.Left plus a scaled SrcX can grow large.

The indexed operations have no coverage step, so I gather one row into a reusable struct with a value array and a skip array, then call a row kernel. For DrawIndexed4 the skip test is whether the loaded 4-bit value equals source.TransparentPixel. That value can be -1, which never matches, so the comparison must be done in int64_t. The row goes to IndexedRow with the raw alpha. DrawIndexed8 and the stretched version skip indices below firstIndex. They add through AddTableRow with `a` already clamped to 255, as the generic code does. The stretch version reads its indices through the axis helpers ax.At and ay.At on the clipped rect k.

Edge cases I have to respect: mirrored runs, sources wider than a whole number of blocks, and tables whose top byte is set, which must not leak into the surface. Each case also allocates its scratch vectors once per call, sized to run width, never per row. One thing I should still check is that ReleasePixels is the right closing call here. It should match what the generic tails do.

Tests should compare the fast and reference kernels on thousands of random cases for each operation, at every kernel level the machine supports. The cases should randomise mirroring, alpha, source rects with odd widths, and transparent pixels including -1. Tables should be biased towards 0, white and pixels the destination already holds, to hit the shortcuts, and four-level glyphs should sometimes get solid blocks. An "Ink" benchmark drawing a 4× glyph sheet against pixman's coverage composite will show the gain.